Three places (library search, the details step and the cover loader) each nudge a waiting build to run now, with their own inline code. The cover loader's version checks differently and gives up if the value changes underneath it. All three should follow one rule.

Right now searchLibrary and detailsStepWithGrant each hold the same loop. They read build_request and, while the value is above kBuildIdle, below kOfflineStart and not kBuildNow, retry compare_exchange_weak to set kBuildNow. CoverLoader::run tests build >= 1 instead and makes a single compare_exchange_strong. If another thread changes the word between the load and the exchange, the cover loader drops the request without retrying. It also swaps even when the value is already kBuildNow. Copies like this drift apart, and they already have.

I'll move the loop into one inline function in tunora::engine, next to SharedWords, and call it from all three places. I prefer the retrying weak loop to the single strong exchange because it copes with concurrent writers. A failed exchange refreshes build, so the bounds are checked again each pass. That leaves idle, kBuildNow and the offline range, which the comments give as 1000..1999, untouched. A test should check each of those cases: a waiting value becomes kBuildNow, and idle, kBuildNow and offline values stay as they are.